When a job is already converting, picking a new format for it from the picker does nothing visible. The picker stays open and the choice is silently dropped. The same happens when a format is chosen for all jobs: the waiting jobs change, but the running one quietly keeps its old format. Users cannot tell why. Both cases should show a short alert explaining that the converting job keeps its format, naming the affected file in the all-jobs case, in English and Japanese. Separately, a language change while the picker is open should return it to its recent tab, with the tab titles in the new language.

Today, clicking a running row's format button opens the picker with caller "0". Choosing a format there leaves the picker open, and the delegate is never answered. The tab already refuses the change underneath: canSelectFormat("0") is false, and setSelectedFormat("0", …) leaves the suffix at ".mp4". So the behaviour is right, but it is mute. The fix is to explain the refusal, not to change what is refused.

The single-row case and the tab-wide case need different treatment. With the row's own button, the choice cannot apply to anything, so the picker should stay open and show one alert. Its title is "format_kept_title" and its informative text is "format_kept_converting_label". The user then closes the picker or picks again. With the tab's button, the caller is "all", and the choice is partly valid: the waiting job should take it and the picker should close as it normally does. Only after that should one alert appear, titled "format_kept_some_title". Its text starts with "format_kept_converting_files_label" and then lists the running files. I want one aggregated alert, not one per skipped job, and it must name only the jobs that were actually kept. In the test, that means "keep-running.mp4" appears and "keep-waiting" does not. Disabling format rows while a job converts might seem simpler, but it would not work for the "all" caller, where most rows are still valid choices.

In the test, the tab-wide alert arrives after the picker closes, so I wait for it with qWaitFor instead of asserting straight away. The chosen format also has to differ from ".mp4". Otherwise the waiting job would not visibly change, and the case would prove nothing. I walk filtedDetails for the first suffix that is not ".mp4" and assert that one exists. The single-row alert is raised while the picker handles the click, so asserting on it directly should be fine. Both blocks use ShellTestSupport::AlertAnswerer, which is why that header now needs including. The existing checks on canSelectFormat and setSelectedFormat stay after the first block.

The new strings must exist in both languages. For each key, I switch to "en" and then "ja", check that localizedString does not return the key itself, and reset to "en" at the end so later expectations compare against English text. The new string entries themselves still need adding to both language tables.

The language-change behaviour gets its own test. After the picker opens from the tab's button, I click deviceTabButton and confirm the tab index is 1 and sliderView sits at x 450. I then switch language and expect index 0, the slider at x 0, and recentlyTabButton and deviceTabButton showing "convert_recently_title" and "convert_device_title" in the new language. I run this for "ja" and then "en", so that both directions are covered and the test leaves English behind. Each step waits on transitionEnded, because the slider animates and reading x mid-transition would be flaky.

switchLanguage and transitionEnded are probably already available in this file or its support headers, and I still need to confirm that. On the implementation side, the picker probably needs to listen for the language notification, reset to the recent tab and retitle its buttons. The converting tab needs to collect the jobs it skipped during an "all" selection, so it can name them in the alert.